Each section page, such as birthdays, keeps its own private copy of its data. The document model therefore does not hold the data the user sees or edits, and printing a section is handled somewhere other than the page. The document should own each section's data, the page should show and edit that data in place, and each page should print itself.

Right now BirthdayPage holds `BirthdayBook m_book` by value and is built from a `DocumentContext` alone. The base `SectionPage` receives a bare index, 3 for this page. AddressPage, TodoPage, BudgetPage and WeekPage work the same way, each with its own store. Anything outside the page, like the printing code or import, has to reach through the page to get at the data. I'll have the constructor take a `BirthdayBook &` from the document model and store `m_book` as a reference, so edits land straight in the document. The page will also override a `print(MmCanvas &)` that passes the page's half year to `ContactsPrint::ImpAnniv`. I'm keeping the page in place and not moving all the logic into the model, because the page still loads, saves and handles dialogs.

Holding a reference means the book has to outlive the page, so whatever builds the pages has to create the model first. That builder still needs a look. The include moves from "app/SectionPage.h" to "document/SectionPage.h", and the base now takes `SectionId::Birthdays`. The page must no longer be default-constructed with a private book. Tests should check that an edit made on the page shows up in the document's book, and that `print` returns true and draws the birthdays.